The playlist handler and the status page handler each carry their own copy of the same answer sequence. Each one measures the body, writes the 200 status line with Content-Length and Connection: close, writes the body again, flushes, then shuts down and closes the socket. Only the content headers and the body differ. Keeping two copies in step is error-prone, and any further page would add a third. I want one shared way to answer a page, so each handler states only its own headers and body. What goes on the wire and what gets logged on failure should stay the same.

Today serve_playlist starts a page_writer in counting mode and calls playlist_body with host and hls to get the length. It then restarts the writer in send mode, printfs the status line and headers with Content-Length, runs playlist_body again, flushes, and shuts down and closes the socket. On failure it logs w.total. serve_status does the same through write_page. The fixed parts are the status line, Content-Length and Connection: close, plus the shutdown and close at the end. Only the Content-Type and the extra headers differ.

I'll add page_answer in the writer code. It takes the socket, the extra header lines (each ending in CRLF), a body callback of the form void(page_writer*, const void*), an opaque context, and an out-parameter for octets. It does the count pass, then the send pass, the flush and the close. It returns whether the send succeeded. A plain function pointer with a void context fits the C-like style here better than a template or std::function.

playlist_body needs two values, so I'll wrap them in a small playlist_page struct and cast back inside the body. For status, json_body and html_body wrap the existing page functions. Header order changes a little. Content-Type and the caller's headers now come before Content-Length and Connection, which HTTP allows. The log still reports the octets written, now through the out-parameter. A test should check that Content-Length equals the real body size for both the stream and hls playlists, that the headers match, and that the socket is closed whether or not the send succeeds.